The same "reach a client's store even from inside another client's call" guard exists in two places. The C++ client has its own file-local helper for pending outcomes and preferences. The C API has a separate wrapper that it uses for status and rekey on the installed store. Both do the same thing: clear the current call and then select a store. Keeping two copies invites drift. I want one shared guard that both front ends use, with no change in behaviour for callers.

Today the client source file defines a local `ClientStoreScope`. It holds a `detail::CurrentCallScope` built with nullptr and then a `detail::StartingClientScope` for the client's context. `pendingOutcomes`, `settleOutcome` and the three preference calls construct it so that `KeychainManager` and the record functions see this client's store. They see it even when they run from another client's diagnostics sink or store on the same thread. Separately, the C API's `outsideCalls` template opens the same pair of scopes with a null client and then runs a lambda. It is used for `tavi_client_store_status` and `tavi_client_store_rekey` when the client has no store of its own.

I plan to move the struct into `detail`, next to `CurrentCallScope`, with its comment widened to say that a null client means the installed store. Both callers will then use it. I am choosing this over keeping `outsideCalls` because a scoped object reads as plainly as a lambda wrapper. It also lets the C functions use an early return for the own-store case without a ternary that mixes a direct call with a wrapped one. Member order matters: `outside` is declared before `scope`, so the call scope is cleared before the client scope starts. That matches the order used today in both places. The C++ call sites only need the `detail::` qualifier, and the file-local struct goes away.

A test should cover two things. First, a preference call on a client made inside another client's sink should still reach the first client's store. Second, store status and rekey through the C API with a client that has no store, called from within a call, should act on the installed store.